For a wireless mouse on its receiver, the main window reads the link and battery only when discovery runs, which is at start-up or on a plug or unplug. After that, the battery percentage and the wired/wireless state shown go stale. The window should refresh them every so often while it is visible. The refresh must not redo discovery or disturb the open device.

Today each family in the hub has a finder thread that wakes only on bFindWanted. It runs FindHIDDevice, fills DeviceState, and posts kMsgDeviceFound. Discovery is the only path that refreshes nLink and the battery fields. Rerunning it just to refresh them would be heavy, and it would go through the whole found/publish path. So I want a lighter request on the same thread: a bReadWanted flag guarded by mtx. It wakes the loop, and the loop then reads only Link() and Battery() of the already-open device, writes them into the state, and posts a separate kMsgLinkRead message. The window answers that with UpdateStatus and devicesChanged.

Edge cases come next. If a find and a read are both pending, the find wins, since discovery reads link and battery anyway. A find that arrives while a read is running must not have its newer state overwritten, so the read commits only when bFindWanted is still false. If the device is not connected, the read keeps the state unchanged and still posts kMsgLinkRead. bFinding has to cover the read, and WaitFound must also wait on bReadWanted so tests can settle. Tests should check two things: the hub picks up a changed battery level while keeping nLink, and the window's status text shows the new percentage.